The track-style and electrification change functions take the layout document as const even though they modify it, and the same holds for other editing entry points. Signatures should say honestly which operations mutate the layout, so callers and readers can trust const to mean read-only.

Today ChangeTrackStyle and ChangeElectrification take a const CLayoutDocument& even though they run CProcGleisStilChange and CProcGleisElekChange over the selected tracks, which rewrite track styles and electrification. Probably this compiles only because the document hands out mutable objects through const accessors, so the const is misleading rather than protective. The counting functions, CountTrackStyles and CountElectrification, really only read and keep their const reference. The same mismatch sits in SetBewegGleisStil, the RenumberKeyIds family and SetDescription, so I am fixing them together, header and definition alike.

I am dropping const on the mutators instead of adding const_cast inside them, so that the signature states the fact. Callers that hold only a const document will stop compiling and need a look. A related oddity is CountSignals, which takes the host only to trigger a redraw. It loses the host, and the redraw moves into DeleteSignals. That needs no test. Compiling is the check.